Loading or opening a file reports its error flag through a separate byte that the caller has to pass in by reference. That flag is set in some cases and left alone in others, such as a file error, so its value depends on what the caller put there first. Load results should instead report the flag on their own: set after a refused HEX file and clear otherwise. The HEX error should also use the common error type.

Today `TFileOps::LoadFile` and `OpenFile` take a `std::uint8_t& ErrorFlag`. `LoadFile` writes 0 when there is nothing to read and 0 after a binary or HEX load. It writes 1 after a refused HEX file, and it does not touch the flag on a file error. So the result is split between the returned `TLoadOutcome` and the out-parameter, and the file-error case gives back whatever the caller passed in. The flag is only 1 when `Status` is `FormatError`. It is better to derive it from the status with an accessor on `TLoadOutcome` than to keep the byte in sync. The main-form callers start from 0, so deriving it probably changes nothing for them. `OpenFile`'s `EnableBufferActions` can then test the file-error status and the derived flag.

The by-reference parameter goes away, and every caller and test has to be updated. In `TMainFormLogic::LoadFile` and `nopenClick` the local `errorFlag` goes, and `LoadFile`'s return value comes from `Settle(outcome)` and the outcome's flag. In the parametrised open tests the `FlagBefore` column goes, and a bool for the expected flag replaces `FlagAfter`. These tests should pin that only refused HEX files, in both languages, report the flag, that .txt and extensionless files report it clear, and that refused files still leave the buffer as it was and disable the actions. Because the reader now returns the general result type, `HexError` becomes `std::optional<TError>`, and messages come from the error's text.